The test that number parsing ignores a comma-decimal locale is wordier than it needs to be. It stores both parse results in locals, asserts both succeeded, and only then compares them. It should state plainly that "1.5" rounds to 2 and "2.5e1" to 25, matching the leaner style used across the suite.

Today ParsingIgnoresTheLocale skips when no comma-decimal locale is available. Otherwise it parses "1.5" and "2.5e1" into `dot` and `exp`, asserts that both are ok, and then checks 2 and 25. The intent is only that these two inputs round to those values under a comma locale. The extra locals and the combined assertion hide that, and the other test files are being trimmed the same way, for example the table-page filter test, which now dereferences `tt::readNumbers` directly. So I write each check as a single `EXPECT_EQ(*round(...), ...)`. The checks that "1,5" fails and that `whole("1.000")` fails stay as they are.

The trade-off is what happens if parsing ever fails. Today the ASSERT stops the test with a clear failure. After the change, `*` is applied to an error result. I still need to look at what the result type's dereference does on an error. If it asserts or aborts, the test still fails, just with a cruder message. If it is unchecked, I should keep a guard. What the test must pin down is unchanged: the dot and exponent forms parse regardless of locale, and the comma form does not.